The picture loaders header does not build. The member function that prefetches wanted pictures is never closed, so the `report` and `find` helpers, the data members and the end of the class fall inside that function body. Template declarations are not allowed there, and every brace after that point pairs with the wrong opener. The class structure and the `PictureLoaders` alias need to be correct again so the catalogue code compiles.

The function that ends with the loop calling `cache.prefetch(std::move(source))` closes only its inner block and never closes itself. The next lines, the `report` template that sends a body through `m_boundary` or `ui::runEvent`, the static `find` template over rows, and the members from `m_loaders` to `m_context`, are indented as if they sit inside that function, and the compiler parses them that way. A member template cannot be declared inside a function, and the class's `};` and the namespace's closing brace then pair with the wrong openers. The `PictureLoaders = BasicPictureLoaders<db::Dataset>` alias ends up in the wrong scope as well, indented one level too deep.

The fix is to close the function at the right place and move everything after it back to class scope: the two helpers and the members at one indent level, and the closing `};` and the alias at namespace level. Their bodies do not change, so `report` still prefers `m_boundary` over `runEvent`, and `find` still returns the first row whose name matches, or nullptr. I should check that no other function in the class depends on the old brace pairing, and that callers of `report` and `find` probably compile once these are real members again. The real check is that the header compiles and that the `PictureLoaders` alias can be named from the namespace.